The `compare` and `position` commands set up their model differently from how the program itself starts. For example, Ксена does not get its placeholder elements. Their results should match what a user sees after a normal start. Any start-up failure should be reported as a user message, not ignored.

Right now both RunCompare and RunPosition build a Model and call only SetConstants on it, then go straight to the computation. The regular program start probably does more than set constants. The comment I want says Ксена gets placeholder elements then. So these CLI paths compute against a model the app never actually runs with. The fix is to use the same start-up routine the program uses, StartUp from params/startup.h, instead of keeping a second, partial copy of that setup in the CLI.

StartUp can report a problem. I check the optional message it returns and exit through PrintUserMessage, the same way the existing CompareImitators error path does. In RunPosition, m.JD still has to be set after start-up so that start-up cannot overwrite it. I should check whether StartUp already calls SetConstants, and whether any other CLI command still calls it directly. A test should confirm that the position output for Ксена reflects the placeholder elements, and that a start-up failure gives a nonzero status with the message printed.